The transport that reads the remote-CAPI stream asks the kernel how many bytes are waiting before every frame it takes. When a run of frames arrives at once, that means one FIONREAD call per frame, even though one answer would cover them all. The drain loop should ask once for a run of whole frames and reuse that answer. It must still treat a frame as whole only when all its bytes have really arrived, including when the remembered count is out of date. This matters because a busy connection can deliver many small frames in one burst.

Today checkFrame peeks at the two-byte big-endian length that counts itself, rejects lengths below 2 as Broken, and then asks the kernel through ioctl FIONREAD how much is waiting. It returns Whole if that count covers the frame. Otherwise it returns Partial, or Closed if the peer hung up. The drain loop calls it once per frame, so every frame costs a syscall. It also does not learn the frame's length from the check.

I want the caller to carry the waiting count from one check to the next. It starts at -1, meaning unknown. checkFrame takes an optional pointer. If the remembered count already covers the peeked length, it answers Whole without asking the kernel. Otherwise it asks and stores the fresh count. FrameCheck also reports the length, prefix included, so the caller can read exactly that much and subtract it. The pointer defaults to null, so existing callers keep asking the kernel every time. I would rather do this than have drain read everything into a buffer of its own, because the peek-only contract stays as it is. A stale count can only be too low, since the caller subtracts what it consumes and new bytes only add to what is waiting. So the worst case of a stale count is one extra ioctl, never a frame wrongly called Whole. A negative or short count simply falls through to the kernel.

The test should pin down exactly that. Over a socketpair I write two whole frames and three bytes of a five-byte third frame. I take the first frame and check that the count equals everything sent minus it, which shows the kernel was asked once. I take the second frame from the count alone. The third frame must come back Partial, with the stored count at 3. After the last two bytes are written, the stale count must lead to a fresh ask and a Whole frame. Once that frame is taken the count is 0, and a final check must say Nothing.